When I download a selection that has remote folders on a pane that uses a single connection, the queued items do not start until the whole walk has listed every folder. Transfers should start while the walk is still running. The walk should borrow the connection only for each listing and hand it back afterwards, so big folder downloads are not held up.

Today the interface's WalkUsesConnection just returns Building(). The pane overrides it so that a download's walk counts as holding the connection the whole time unless the selection is plain files. So with a single connection, ProcessNext drops its aheads and returns for the entire walk. I want the walk to share the connection and take it only while it lists a folder. Items already queued ahead run first, because a command stopped halfway would report its abort to the pane in the middle of the listing.

The pane needs to know when the queue is off its connection. So I'm adding a QueueWaits hook that the queue calls whenever it returns to the event loop without starting an item: when the pane makes it wait, or when the transfer manager holds it. Its default does nothing. The pane uses it to emit StateChanged, and a waiting listing rechecks on that signal. Edge cases are the queue or pane being destroyed while they wait, and the connection dropping. A test should pin down that items start during a folder walk, and that a listing waits for in-flight aheads.